The refresh clock stores the screen's refresh interval twice: once in Shared and once in the RefreshPhase it owns. The two copies could drift apart. The fallback tick after repeated early wakeups should use the same interval that the phase works from, so there is one source of truth.

Shared is built from intervalNs. It keeps that value in its own intervalNs field and also hands it to RefreshPhase phase, which stores it privately as intervalNs_. setNextTick reads Shared::intervalNs only in the fallback branch: when takenEarly has reached kEarlyInARow, it schedules now + kFallbackIntervals * intervalNs; otherwise it asks phase.next(now). Keeping a second copy invites divergence if the phase's interval ever gets updated on its own. I'd rather give RefreshPhase a small const accessor returning intervalNs_, drop the field from Shared, and have the fallback branch call phase.interval(). That is simpler than keeping the two copies in sync.

The behavior stays the same today, because both copies start from the same constructor argument. The ms rounding and the 1 ms minimum on the timer are untouched. The member initializer list changes to initialize only phase. I still need to check whether anything else reads Shared::intervalNs. A test could assert that interval() returns the constructor's value and that the fallback delay equals kFallbackIntervals times it.